The HTTP transport collects answer bodies in plain strings, but those bodies may carry tokens. When the buffer grows or is freed, earlier copies stay behind in released memory. Any buffer that held a response body should be wiped when it is released.

Right now `perform` collects the answer in a `std::string received`, and curl fills it through `append_body`. That callback casts its userdata back to `std::string*`, refuses any chunk that would push the body past `kMaxAnswerBytes`, and appends the rest. As the string grows, each reallocation frees the old buffer without clearing it, so pieces of a token can linger. Calling `cleanse_string` at the end would not fix this, because it only clears the final buffer. So I am moving the buffer, and `HttpResponse::body`, to `WipedString`, whose allocator wipes every buffer it releases.

The cast in `append_body` has to change along with the type of `received`. A mismatched cast would be undefined behaviour. The size check stays as it is. Callers that read `HttpResponse::body` as `std::string` still need a look. A test should pin down three things: bodies arrive intact, the `kMaxAnswerBytes` limit still ends the transfer, and redirect handling is unaffected.